Signing today only works with a key from a keystore. Users who hold their key as a PKCS#8 key file with a separate certificate file, or on a hardware token reached through a PKCS#11 module, cannot sign at all. Both sources should be accepted, and their failures should be reported as clearly as keystore failures are.

VaruSigningKeys has a single way in, read(), which takes a keystore, its password, an alias and a key password. It returns VaruKeystore's codes plus LineageUnusable at 100, and it can pick an old key when a lineage rotates. I am adding two more readers, one for a key file and one for a token. Neither supports rotation, so each clears mRotated and keeps the fixed alias "CERT". Rather than mapping every code from the key-file and token readers onto new values, I am offsetting them: KeyFiles at 200 and Token at 300, plus the reader's own code. That keeps one int result and lets the failure mapping tell the sources apart by range. I still need to check that neither reader has codes large enough to reach the next range.

Other code has to follow. The signing config needs to carry the new fields and to say which source it uses. check() must skip the keystore password rules when the source is not a keystore. The failure reasons must map each offset code. Tests should confirm that each reader's Ok becomes VaruKeystore::Ok, that an error lands at its base plus its code, and that key() returns mKey after either reader.